On a 1024 by 768 laptop screen, which many installers use, the main window opens too big. Its minimum size is the full template layout, so it cannot be shrunk to fit. The title bar and right edge end up off screen, and some controls in the caller registration strip cannot be reached. A size saved earlier on a larger monitor makes this worse when the same profile is used on the laptop. The window should fit a 1024 by 768 screen, less the task bar, with every control whole, inside the window and not covering any other control. This must hold with the data monitor shown or hidden. On larger screens the window should still open at the template's size.

Today the canvas's minimum size is the full template width and height, kWindowWidthDlu by kWindowHeightDlu scaled. Initialise resizes the window to minimumSizeHint(), and then RestoreGeometry resizes it to whatever WIDTH and HEIGHT the profile holds. Nothing caps the window at the screen's size. The floor is the full template, so on a small screen the window is wider than the screen, and the user cannot shrink it.

I could shrink the template as a whole, but that changes the look on every screen. Instead I will lower only the width floor, to kNarrowWindowWidthDlu. The caller strip is the widest row, so at the narrow width it has to split into two bands. The number and name fields and the version label move to a second band, and the strip frame and the grid above it adapt. That work lives in the controls table and in MainControls::Stretch, which now accepts a negative extra width down to the narrow limit. Here in the window I set the canvas minimum to the narrow width and keep the height floor.

Next, the opening size. I want the template's full width where the screen has room, and a cut-down width where it does not. DefaultSize adds the template-minus-narrow width back onto minimumSizeHint() and then passes the result through FitToScreen. FitToScreen bounds the size to the screen's room, less the frame margins, because the title bar and borders also take space. It then expands the result back to minimumSizeHint() so the floor is never broken. The frame margins are only known once a native window exists, so I call winId() before the first resize. Without it, windowHandle() is null, the margins are zero, and the frame would hang past the screen edge. ScreenRoom uses the window's own screen, falls back to the primary screen, and returns an invalid size if neither exists; in that case no bounding happens. RestoreGeometry should also pass the remembered size through FitToScreen, so a size saved on a big monitor is cut down to this screen.

For tests, the real screen size is unpredictable, so AppServices gets a screenRoom field. When it is valid it overrides the screen's available area, which lets a test pretend to be a 1024 by 768 screen minus a task bar. That test should check several things. The frame geometry fits within 1024 wide and within the room's height. Every visible control that reaches into the canvas lies wholly inside it. No non-frame control overlaps another. No button, label or check box is narrower than its text. All of this should hold with the data monitor both hidden and shown.

The existing grow test also has to change. Resizing to 100 by 100 must now give a window narrower than the start but no narrower than minimumSizeHint(), while the height stays at least the start height. A larger room should still open at the template width, with the strip in one band.